The drum panel's public interface is cluttered with read-only getters that exist only so the tests can inspect it. These include active and dense state, the modulation overlay, visible knobs, knob and label references, the volume controls, and the value-readout state. Production code shouldn't see or come to depend on them. Remove them from the public API while the tests can still check the same internals.

Right now the panel's public section has a row of accessors: isVoiceActive, isDense, isModulationViewShown, getVisibleKnobs, getNumKnobs, getKnob, getKnobLabel, getVolumeLabel, getVolumeSlider, isValueReadoutShown, getValueReadoutIndex and getValueReadoutText. They just return private members such as active, dense, visibleKnobs, knobs, knobLabels, readoutShown, readoutIndex and readoutText. The tests are the only reason they exist. Leaving them public invites editor code to read panel state it should not rely on. I'll keep showValueReadout, clearValueReadout and getValueReadoutBounds public, because the readout draws through them.

I could make the getters protected and have a test subclass reach them, but the tests use panels made by the editor, so that won't work. Instead I'll declare a single friend, a test-only access struct, in the private section. The tests include its header and call static helpers such as EditorTestAccess::dense(panel), visibleKnobs, knob, knobLabel, volumeLabel, volumeSlider and modulationViewShown. Every test that calls the old getters has to be switched over. I still need to check whether any non-test code calls them; if it does, that code needs another route. The rewritten tests should check exactly what they checked before: the same visible-knob lists, the same bounds, and the same sparse/dense flag for each algorithm.